When the CLI's `encode wma` fails on an input the encoder tool cannot read, the message is only loosely pinned down today. The error should begin with the program prefix and the tool's own ERROR line naming the input file, so users can see which file failed and why.

The current test writes plain text to noise.wav and only checks that stderr contains "ERROR" somewhere. Elsewhere in the work, the wrapper now looks at the first bytes and refuses a file that is no WAV at all before the tool even starts. So plain text probably no longer reaches the tool, and its ERROR line is never produced. To still exercise the tool's own error path, I give the file a minimal RIFF/WAVE header (12 bytes, built with an explicit length because of the embedded NULs) followed by junk. That should pass the wrapper's check and then fail inside the tool.

I also want the assertion to pin the exact shape. stderr should start with "discwright-cli: ERROR: " followed by the input path. That shows the tool's ERROR line is passed through as the message and names the file. The rest of the test keeps its current checks: status 1 and no noise.wma left behind. The WMA process test gets the same hollow-header treatment.